The check in storeMapTail, which decides whether a downloaded map was stored whole, is packed into one overlong line that is hard to read. A nearby comment also claims a map size that nothing confirms. The code and comments should read clearly without changing behaviour.

storeMapTail counts the map as stored only if all of these hold, in order: _downloadFile is open, FileWriteCheck::writeAll writes the unread tail, FileWriteCheck::close succeeds, and the size QFileInfo reports equals mapSize, which is _bytesWritten plus unread.size(). The close and size check sit on one long line, so it is easy to miss that the size comparison is its own condition. I am giving that comparison its own line. Every operand stays the same and the && chain keeps its short-circuit order, so the write still comes before the close and the close before the size read, and the log message on failure does not change.

In the file with DeviceFileSink, the kDeviceFileCeiling comment says maps are a few dozen MiB. I am cutting that figure and keeping the claim that the ceiling sits far above any file the computer holds. Nothing in behaviour changes, so existing tests of a full, short or failed map store should pass without edits.